In the sales lists, the member list's sort buttons and the order list's tabs go wrong when the first page of the newly chosen sort or tab fails. The rows are cleared, but pulling the footer afterwards can still ask for a later page under the new sort or tab. That page then shows as if it were the first rows, leaving a list with some members or orders duplicated and others missing. After such a failure, a footer pull should load nothing and the footer should settle. A header pull should fetch page 1 of the chosen tab.

When the shopper opens the member list, page 1 arrives with a next page flagged, so the list knows there is more to fetch. Tapping the amount button sends a request with the sort set to total_amount. If that request fails, for example with a 500, the controller already empties the member rows and hides the hub. The order list behaves the same way when a tab's first page fails. I am not sure what the controllers do with the paging state in that case. The likely fault is that they keep the page info of the earlier order: a current page of 1 and a next page still flagged. A later footer pull then asks for page 2 under the new sort or tab, and those rows appear as though they were the start of the list.

The cause seems to be that the paging state belongs to the old sort or tab, yet it survives the switch. Clearing the rows on failure does not clear that state. The rows and the "there is more" flag are probably reset in different places, and only the rows get reset on the error path.

I would reset the paging state when a new sort or tab starts loading, or at least when its first page fails, so that no next page is known. An alternative would be to make the footer handler refuse to load while the list is empty. That is narrower, though, and it ties footer behaviour to a row count rather than to the real question, which is whether a page of this order has ever arrived. Resetting the state also lets a header pull naturally ask for page 1 of whatever tab is current, which is the recovery path.

There are edge cases. The footer pull must still end its refreshing animation even when it loads nothing, so the table comes back to rest rather than spinning. The error toast from the failure has to clear before the pull, or the pull may be swallowed. The hub must stay hidden after the failed load. The header pull has to keep the new tab, type "1", and not fall back to the tab the list started on. The search results, goods comments and red packet chooser probably share this pattern and likely need the same handling in their own controllers.

For the member list, the test should check that:
- page 1 shows 10 rows with a next page flagged;
- the sort switch fails, leaving the list empty, the first cell absent and the hub hidden;
- after the server is set up to answer later pages with different rows, a footer pull sends only page "1" requests, if any;
- the list stays empty and the table is at rest afterwards.

For the order list, the test should fail only type "1" requests while other types serve page 1 with a next page flagged. After switching tabs and pulling the footer, it should make the same checks as for the member list. It should then pull the header and expect a type "1" request. The reply should bring exactly 3 rows, the first with order number "20151201110".

These tests matter because the bug is invisible until the second page. A list that looks empty and correct after the failure can still hold a stale next-page flag. Only a footer pull against a server that answers later pages with distinct rows exposes it.